Several sales reports each repeat the same loop by hand. Each one selects the period's sales, exits early when nothing is found, sets up a cursor for sale items, steps through every sale, and walks its lines. This happens in the customer and payment-category summaries, the product summary, the employee window report and the sales brief. The copies drift in small ways, such as where "found" gets set and how the first and last sale are read. This makes every new report harder to write and review. The wanted outcome is one shared way to walk the sales a selection picks and their lines, plus a shared way to group line totals by a per-sale key. The reports should then read as what they compute, with the same output as before.

Right now every report builds a zorvoCursor<SaleOrder> and calls selection.select(sales). On an empty result all but the product report return early, and the customer, category and employee window reports otherwise set run.found. It then creates a zorvoCursor<SaleItem> and runs a do/while over sales.next() that calls forEachLine on each sale. The customer and category reports both key a std::map<oid_t, Totals> by one reference of the sale and add every line into that entry. I want one loop helper in the report kit. It takes a dbQuery pointer, where nullptr means every sale, or a PeriodSales. It calls a visitor with the sale record, its oid and a way to walk its lines, and returns how many sales it visited. A count lets callers derive "found" as count > 0. A bool would cover that too, but a count is just as cheap.

A range or iterator type is an option, but the cursor and the item cursor are tied to the loop's scope. A callback keeps those lifetimes inside the helper. That is why the visit object holds references and is documented as valid only until the loop moves on. For grouping, a thin wrapper takes a key function and a per-line callback and fills the map. The map needs <map>, since std::map orders keys ascending and puts the null reference 0 first, matching the rows the reports already emit.

Callers change with it. The employee window report used sales.first() and sales.last() for the id range, so it now has to record first and last while visiting. The sales brief needs an optional for the first transDate and must return the empty rows when the count is 0. The product report keeps its customer filter by returning early inside the visitor. Tests should pin down a few things. An empty period must give found == false and no rows. Row order by key must stay the same, with the null customer first. The first and last ids and dates must match the selection's order. Lines of a deleted item must still be skipped.